When a paste from the clipboard goes partly wrong, the reply lists which sources failed but never says why. The person who pasted cannot tell a name collision from a permission problem, a folder pasted into itself, or a move that copied but could not remove its original. Each failed item should come back with a short, readable reason alongside its path, in the same order as the failed list. A paste where nothing fails should answer exactly as it does today, so existing clients keep working.

Today `ClipboardRoutes::Paste` walks the sources and, for every item it cannot paste, only pushes the source onto `failed`. That happens in several places: a path holding a NUL byte, a folder pasted into itself or below itself, a copy that fails, a rename refused with `EEXIST`, a cross-volume move whose copy fails, and a move whose copy succeeds but whose source cannot be removed. The reply carries `failed`, `is_cut`, `pasted` and `success`, and nothing else, so all of these look the same to the caller. The cause is simple: the reason is known at each failure point and then discarded.

I want one small helper in the loop that records both the source and a reason, so each failure site gives its reason in one step and the reasons cannot drift out of line with `failed`. The reasons sit in a separate JSON array of objects holding `path` and `error`, built in the same order as `failed`. I am leaving `failed` itself unchanged rather than reshaping it into objects, because clients already read it as a list of strings.

For the sites that have no system error, I write the reason by hand: the NUL case and the folder-into-itself case. For `copyRecursive` and `removeAll`, I stop treating the result only as a truth value and keep the error it returns. I still need to confirm that these return a `base::Error` that tests true on failure and carries `code()` and `message()`; if not, they have to change too. The `EEXIST` rename case has only `errno`, so I build a `base::Error::FromErrno` for it and treat it like the others. The leftover-copy case gets a prefix saying the item was copied but the original stayed, because that outcome differs from a plain failure: the item now exists in two places.

To turn an error into text, I prefer the system's wording for the error number over the full message. The message probably repeats the source and destination paths, and the reply already names the path. When the code is 0 there is no system wording, so the whole message is used. I use `strerror_r` because the server may handle requests on several threads. I am relying on the variant that returns a `char*`; the XSI one returns an int and would not compile into a `std::string`, so I need to check the build's feature macros. Adding `<cstring>` covers the declaration.

To keep a clean paste answering as it always has, `errors` goes into the reply only when `failed` is non-empty. A cut item skipped because it is already in its target folder is neither pasted nor failed, so it gets no entry, which matches today. Whoever documents or parses this reply will need to learn about the new field.

Tests should check the following. A source with a NUL byte, and a folder pasted into its own child, each produce an `errors` entry with the matching path and text. A cut onto an existing name reports the system's wording for an existing file. `errors` has the same length and order as `failed`. A fully successful paste has no `errors` key at all. If a removal failure can be forced, for example with a read-only parent directory, its entry should start with the copied-but-not-removed prefix.